In the score pass of the Kalman filter, when the sparse transition is in use and the state is larger than four, a second sparse copy of Tᵀ is built from a dense transpose on every pass. The backward pass should use the existing sparse T for λ products with no per-pass rebuild, so score evaluation stays cheap.

Right now `tlkf_pass_impl` builds `sparse_t_transposed` when the sink is `ScoreSums`, the strategy is Sparse and k > 4. It does this by calling `SparseT::from_dense(T.transpose())`, and it happens on every pass. The backward step then applies that object to form Tᵀλ. That means a dense k×k transpose and a scan for nonzeros every time the score is computed, plus a second list of entries that duplicates what `sparse_t` already holds. I plan to add an `apply_transposed` to `SparseT` that zeroes dst and scatters `e.value * src[e.row]` into `dst[e.col]`, so the existing `sparse_t` is reused directly.

The old path had an odd case. For k ≤ 4 the transposed object was default-constructed, yet the Sparse branch still called apply on it. I should check whether Sparse is ever chosen at that size. With the new call, every k gets a real transposed product. The scatter needs distinct src and dst buffers, and the header documentation should say so. A test should compare the score gradients from the Sparse and dense strategies on a small sparse T and a larger one, and also check `apply_transposed` against `T.transpose()*v`.